The loop that takes the program's lock mixes its decisions with its clocks. It keeps a patience deadline, a busy deadline that is reset from several branches, per-lock times for locks still being written and for copies that are ending, an overall cap, fixed pauses, and two flags that repeat what the remembered agreed lock already says. These waiting rules can only be exercised by running the whole loop against real files and real time. The waiting rules should be testable on their own, and the loop should read as plain decisions, with no change to how long any start waits.

Today `takeAt` owns every timer itself. The first is `patienceLeft`, which bounds waiting on a lock that a program here holds. Next comes `busyLeft`, which starts at Forever and is armed with `BusyWait` on the first Busy or Unseen turn, then put back to Forever by the held, being-written and ending branches. There are two `LockTime`s: `unreadableTime` for empty locks and `endingTime` for copies that have just let go. The last is `unreadableAtMost`, a cap of four times `UnreadableLockAge`. A file-local `ageMs` reads the lock's modification age, and every pause is a `QThread::msleep` of `Pause`.

The being-written and ending branches leave the outcome as Busy, but they also reset `busyLeft` to Forever. The Busy case then re-arms it with a fresh `BusyWait` on every such turn, so in practice those waits are bounded only by their own clocks and never by the busy one. That coupling is easy to break by accident and is why I want the rules in one place. I'll gather them in a `LockWaits` built from `patience` and `UnreadableLockAge`. It will answer `beingWritten(owner, age)` and `ending(owner)`, and it will pause through `pauseWhileHeld()` and `pauseWhileBusy(ownTime)`. Each of these returns whether to go round again. The loop keeps only an `ownTime` flag saying that this turn's wait is bounded by its own clock, so the busy clock must start over.

I considered just wrapping the sleeps in a small helper. But the deadlines and their resets are the part worth testing. A helper that only sleeps would leave the reset logic spread across the branches, and that is where the behaviour is subtle.

Several things have to stay exactly as they are. `beingWritten` must keep every condition the old expression had. The lock must be unread; the old check was `!read`, and the new call gets only the owner and the age, so it probably has to test the owner's state itself. The age must still be below `UnreadableLockAge`, the lock's own unreadable time must not be over, and the overall cap must not have expired. The per-lock times depend on `owner`, so a lock made anew gets its own time, as before. `pauseWhileHeld` must return false once patience has expired. Otherwise it must reset the busy clock and sleep. `pauseWhileBusy` must restart the busy clock when told it is the lock's own time. Otherwise it arms `BusyWait` on first use and sleeps until that runs out. The `BusyWait` comment about clocks running fast should move along with the constant.

The flags `asked` and `takingOver` collapse into `std::optional<LockOwner> agreed`. `takingOver` was set only in the branch taken when `asked` was true, and `asked` was always set together with `agreed`, so testing `agreed` is equivalent in the Busy, Unseen and NoPlace cases. `ageMs` moves to `LockOwner` as a static, because the two question texts still need it. The `QDateTime`, `QDeadlineTimer`, `QThread` and `LockTime` includes can then leave this file, and the new header and `<optional>` come in. The new class and its build entry need adding, and `LockOwner` needs the new method.

A test of the waiting rules should check the following. The busy wait starts on the first busy turn and ends after `BusyWait`. A held turn or an own-time turn restarts it. Patience ends held waits. An empty lock counts as being written only while it is young, only within its own time, and never past the overall cap. An ending copy's lock is given `EndingTime` per lock. If it is practical, the test should drive time without real sleeps.